The packer's result reports failure through a loose pair of fields: a boolean `ok` and a separate `error` string. Every caller has to read both and keep them consistent on its own. Other parts of the project already report outcomes as a status object that carries the success flag and the reason together. We want packBink's result to do the same, so success and failure read the same way everywhere. The existing tests, including the Bink 2 bitstream tests, should keep checking exactly what they check today.

Today PackResult exposes `ok` and `error` side by side. Tests in this file assert `packed.ok` and stream `packed.error` as the failure message. One test also relies on the exact text: it checks that the message starts with "frame 1: the video packet does not rewrite bit for bit: bit " and that a RecordReport's reason equals that same string. Once PackResult carries a `status` member with `ok()` and `reason()`, the old fields no longer exist, and every read of them has to move to the new accessors.

I'm going with a plain rename of the reads, not a compatibility shim that keeps `ok` and `error` as aliases. Aliases would leave two ways to ask the same question, and the aim is to have one. The assertions stay logically identical. The generated-file round trip still expects success and `coded` equal to the frame count. The real-file test still uses ASSERT, so it stops at the first failure. The parser test still compares the prefix with `rfind(..., 0) == 0u` and still compares it against `reports[0].reason`.

Other test files change in the same way: the packer tests, the unpack program tests and the generator round trip. There, messages such as "0x00040000", "larger than the header's largest frame size" and "not built yet" must still appear in `reason()`. For the damaged-file loops, the point to pin down is that a failing status never has an empty reason. In this file the parser test is the one that fixes the exact message text.